The tests have several copies of the same small helper: run a body and return the message of the exception it throws, or "" if it throws nothing. The store tests have their own version that catches store errors. The cluster tests have one that catches any std::exception. The shared test helpers have one that catches host-control exceptions. The copies differ only in the exception type. I want one shared way to do this, with the exception type chosen at each call. Separately, the scoped-cache test should also check that lookups of different names are cached as separate queries.

The store test file defines `StoreErrorOf`, a template that calls the body and catches `StoreError`. It returns `e.what()` on a catch and "" otherwise. The cluster test file has an `ErrorOf` with the same shape that catches `std::exception`. The shared helper file has `HostError`, which catches `HostCtl::Lib::HostCtlException`. The three are line-for-line the same apart from the type in the catch clause. Each new test file that wants this check ends up writing another copy.

The obvious shortcut is to keep one helper that catches `std::exception` and use it everywhere. That would weaken the store tests, though. Today, if `OpenStore` threw something other than a `StoreError`, the exception would escape the helper and the test would fail. That is the right result, because the test is about the store refusing a file with its own error type. So I make the caught type a template parameter. In the shared helper file, `ErrorOf<Error, Body>` catches `const Error&`, and `Body` is still deduced. Putting `Error` first lets callers write `ErrorOf<StoreError>(...)` or `ErrorOf<std::exception>(...)` and nothing more. I keep `HostError` as a one-line forwarder to `ErrorOf<HostCtl::Lib::HostCtlException>`, so its existing callers do not change.

Both local copies must go once the shared one exists. The cluster file's own `ErrorOf` would otherwise collide with the shared name. Each of its calls becomes `ErrorOf<std::exception>`, which keeps their current catch-all behaviour. In the store file, every `StoreErrorOf(x)` becomes `ErrorOf<StoreError>(x)`. Some calls pass a function name directly, such as `HostCtl::Sim::OpenStore`, rather than a lambda. `Body` is deduced as a function reference there, just as before, so those calls still compile. A few calls get longer and need rewrapping to stay within the line limit, for example the disk-full expectation around `SetFeature(7, true)`. The `using HostCtl::Sim::StoreError` declaration stays, because the type is now named at each call.

The error messages the tests expect do not change. Examples are "the disk is full" with the path prefix, the empty-file refusal, and the failure to create a directory under /proc. The disk-full test also checks for "" once there is room again, which still means nothing was thrown.

While I am in the store tests, I want `AScopedCacheAnswersFromWhatItReadUntilItEnds` to cover one more behaviour. A cached answer belongs to the query that produced it, not to the whole scope. Inside the `StorageInfoScopedCache` scope, the test first asserts that `Volume("datastore1")` is found. Then it renames that row in the store file through `Sql`. A second lookup of "datastore1" must still find it, which shows the cached answer is being served. Then `Volume("datastore2")` must come back named "datastore2". That checks that a lookup for a different name is its own query and is not answered with what was cached for the first name.

I put these checks before the existing snapshot-label checks, so the scope is still fresh when they run.